The test leaf for the 4-LUT retiming branch fixes the ZEPLA and TEV constants and exposes the hooks' switches and sets. It cannot tell a test what the engine actually did through it. Tests that drive retiming on a small netlist can only inspect the final netlist. They cannot assert how many register pushes were committed, how many inverter cells were inserted, or how many registers the demuxer split. We want the leaf to report those counts so tests can pin the engine's behaviour. The leaf should also set a realistic maximum critical slack so such tests run with representative limits.

Today the leaf overrides only the pass-parameter and cell-factory hooks, and its constructor sets just m_trade and m_slack_ratio_threshold. Everything else passes straight through to MORV_RETIMING_4LUT, so nothing records how often the engine queried or edited. I want a small counts record with pushes, inverters and demuxed, readable through a const accessor. I also want the leaf to set m_max_critical_slack to 400, which is a 100 ps rotation delay times the default RF of 4.

Inverters and demuxed registers are easy to count. I wrap insert_inverter_lcell and run_demuxer, bump the counter, and forward to the base; for the demuxer I add its return value. Pushes are harder, because no single hook marks "a push happened." The engine first queries, through backward_push_get_reg and get_input_register, and then edits, through remove_register and disconnect_register. Counting every edit call would overcount, since one push can remove or disconnect several registers. Counting query calls would count pushes the engine considered and then rejected. So I keep a committing flag. The query hooks clear it. The first edit hook after a query increments pushes and sets the flag, so later edits in the same run add nothing. That rule, a push is a run of edit hooks after query hooks, goes in the file's header comment so tests know exactly what is counted.

There are edge cases. An edit with no query before it still counts once, because the flag starts false. Two pushes with no query between them would merge into one; I think the engine always queries before editing, but that still needs a look. The counts are never reset, so a test should use a fresh leaf per scenario. A test should check that one backward push across a multi-fanout register counts as one push, not one per removed register. It should also check that inverter and demux counts match the cells that appear in the netlist.